Several test tables declare their anonymous case structs with one field per line, so a few fields take up half a dozen lines before the data begins. I want these small case-type declarations kept on one line each, so the tables read as data at a glance. This must not change test behaviour.

In the pattern-matching test, the struct behind the cases array has three fields, Pattern, Name and Matches. Its declaration spans several lines, while the data rows under it pack three cases per line. The same happens elsewhere: a user-area test has a Case struct, and there are table structs in the recognition, order and interop tests. Each declaration is longer than the idea it carries. This is only a layout issue. The formatter probably breaks these braces on its own, so the files may need a local exception or a settings check so the compact form survives reformatting.

Rewrite each declaration to a single line and keep the fields, their order, their types and any const qualifier exactly as they are. Leave the case rows as they are. Since nothing semantic changes, no new test is needed. What matters is that everything still builds and the existing suites pass unchanged.